Town lists are confusing in two ways. When a town matches the search both by its own name and, more closely, by one of its other names, the list shows it under that other name. The user then sees something like "New York" instead of New York City's real entry. The town should always appear under its own name, still ranked by its best match. An other name should show only when the town's own name does not match at all. Lists also name the same country two ways, "…, USA" next to "…, United States", because the atlas shortens country names that don't fit. Each country should read one way in a list.

Today `FillTownList` builds `listedAt` so that each main town appears once. When an alias matches a town already in `ranked`, and the alias matches strictly better, it overwrites both `ranked[at].match` and `ranked[at].item.alias`. That rename is the problem. I only want the better match to lift the town's rank, so I keep the lower of the two match values with `std::min` and leave the item's name alone. The path for a town reached only through an alias does not change, so the other name still shows there. The comments in this file and in the header need to say the same thing.

The country wording comes from the data itself. A chart keeps 30 bytes of a name, so long names end in an initialism. I want a `listedTownName` that takes the part after the last ", " and treats it as a short form only if it is 2 to 4 ASCII capitals. That keeps a user's own "Magyarország" exactly as written. It also leaves the name alone if that tail is already a region name. Otherwise it looks up the town's zone with `zoneByNumber` and takes the country through `townPart(zone->name)`, as in "United States, New York". It swaps that in only if the country is itself a region entry. A missing zone, or a zone whose country part is not a region, leaves the name unchanged. For the lookups the database needs a sorted list of region names, so `IndexMainTownNames` has to collect `countryNames`. Whatever shows list items still needs a look, so that it calls this function instead of printing the raw name. I should probably also confirm that `<algorithm>` is included here.

Tests should pin several things down. "New York" should rank New York City as a whole-name match while the list still shows its own name. A town matched only by an alias should keep that alias. "New York Mills, NY, USA" should list as "…, NY, United States". Names whose tail is not an initialism, or is already a region name, should stay unchanged. A zone whose country is not a region should also leave the name as written.